The public headers pin down the binary layout of every ABI struct and enum with long runs of static assertions. Each field needs its own line, plus a hand-written message that repeats the field name and offset. These blocks are verbose and hard to scan. They are also easy to let drift: a message can disagree with the number it describes, or a struct can end up with offset checks but no size check. I want each type's expected size and field offsets stated once, in a single compact line. Compile-time checking must stay exactly as strict as it is now.

Today each header checks layouts one assertion at a time. `vexasdk_chip_mode` and `vexasdk_chip_polarity` each get a `sizeof == 4` check. `vexasdk_chip_settings` gets a size of 8 plus offsets 0 and 4. `vexasdk_chip_pixel_mask` gets 16 plus offsets 0 and 8. `vexasdk_chip_info` gets 72 plus five offsets, from `supported_modes` at 32 to `height` at 68. Every line is a `VEXASDK_STATIC_ASSERT` with a prose string that restates the condition. The same pattern repeats in the simulator, monitor and acquisition headers.

The information that matters per type is small: a type, a total size, and a sequence of field/offset pairs. I'll express exactly that. `VEXASDK_SIZE(type, n)` covers enums, unions and structs where only the size is pinned. `VEXASDK_LAYOUT(type, size, field, off, ...)` covers structs. The messages can be generated by stringizing the arguments, so they can no longer disagree with the numbers.

I considered keeping the assertions and only shortening the messages, but that leaves the per-field repetition. A per-field macro that still needs the type name each time barely helps. The variadic form also makes the size part of every layout line. That gives `vexasdk_acq_t3_binning_params` a size check of 16, where it previously had only offset checks.

The macros need care in a few places.

- **Arity.** `VEXASDK_LAYOUT` must accept a varying number of pairs. Here the range goes from one pair (the mon range structs) to six (`vexasdk_sim_mon_event`). That probably means a counting-and-dispatch helper, or fixed-arity variants selected by argument count, and it has to work under both C and C++ preprocessors.
- **Trailing semicolon.** Call sites end with a semicolon at file scope, so the expansion must leave exactly one valid declaration for that semicolon to close. An extra empty declaration would trigger pedantic warnings.
- **Prerequisites.** `offsetof` needs `<stddef.h>`, so the header defining the macros should include it, or confirm it is already included. The definitions belong next to `VEXASDK_STATIC_ASSERT`, which I still need to locate so the new macros build on it.
- **Same checks as before.** I'll keep the set of checked fields per struct unchanged. For `vexasdk_chip_info`, that means only the five offsets already asserted, without inventing offsets for the earlier fields.

Every header that uses these assertions should switch over at the same time, so there aren't two styles side by side. That covers this chip header, plus the sim, mon and acq headers with all their structs and enums.

Testing is about compilation:

- The headers must still compile cleanly as C and as C++, with warnings enabled.
- A deliberately wrong size, and separately a wrong offset for a later field, should fail the build. That shows every pair is really checked rather than only the first.
- A one-pair layout and a maximal six-pair layout should both expand correctly.